After onboarding, the first chat should get a one-time celebration. Right now the screen has no way to learn whether that celebration is still pending, or to consume it so it never plays again, even across restarts or a repeated check.

Right now the operations registry offers conversation helpers like openIvraChatThread, but nothing for the first-chat celebration. Onboarding probably sets a pending flag in the store under IVRA_FIRST_CHAT_CELEBRATION_KEY, and nobody reads or clears it. I want one operation that both checks and consumes the flag. If the screen read it and then cleared it in a separate call, two mounts or a crash between the calls could play the celebration twice, or let it repeat later. I'm not relying on the flag alone. The operation returns true only when removeItem succeeds. If the removal fails, the flag would stay and the celebration would play again next time, so I'd rather return false and skip it.

Edge cases: a failed read, a missing value, or any value other than "1" all return false. The onboarding side that writes "1" still needs checking. Tests should cover four cases. A "1" followed by a successful removal returns true. A second call then returns false. A missing flag returns false. A failing removeItem returns false.